On the Acquired Image and Imported Image pages, the preview that opens on a thumbnail double click is too small and too fixed. It covers only the list's own rectangle, so on short desktops a large picture is cut off. It is sized and placed once, so it goes stale when the page is resized. The filter combos are fixed narrow and clip longer entry names that come from the camera. There is also no way to list the first page of images as Search does without raising the "No data." prompt when the result is empty. The preview should show the whole picture, and the combos should fit their text.

Today OnImgListViewDoubleClicked sets m_previewName and calls ShowPreview on the pixmap. It then sizes the preview widget to the list view's geometry, capped at 616 by 512, and centres it horizontally at the list's top. The preview is always clipped to the list's height, even though the paging row below the list and the page's remaining space could hold it. At small desktop sizes the list gets short, and the preview ends up much shorter than the picture. The geometry is also computed only once, in the double-click handler. If the page resizes while the preview is open, the preview keeps its old size and position.

I'll move the placement into a PlacePreview helper. The area starts at the list's top, so the selection count and buttons above stay visible. It runs down to the page's contentsRect bottom minus the main layout's bottom margin. I guard against m_pMainLayout being null and take the qMax with the list's bottom so the area never shrinks below the list itself. That means the paging row is covered while a picture shows, which is acceptable for a modal-like preview. The 616 and 512 caps become named constants, kPreviewWidth and kPreviewHeight, because the thumbnails are made no larger than that either.

I call PlacePreview before ShowPreview, not after. The preview widget needs its final size before it decides how to zoom. Its own FitPicture now zooms to fit when the image exceeds the render area and otherwise shows raw size, and it re-runs on resize and show. A resizeEvent override on the page re-places the preview only when it is visible, so a hidden preview doesn't do needless work. The override calls QWidget::resizeEvent first.

For the combos, the hard-coded 88 becomes kFilterComboWidth. After InitFilterEntries fills each combo from the camera's enum entries, ComboWidthFit::Apply widens it if an entry's text needs more than that width. The base width stays the minimum, so the usual layout is unchanged. Applying it after setCurrentIndex means the widths come from the final item set. An empty entry list just keeps the base width.

Separately, callers need to populate the list without a "No data." popup, for example when a page is opened programmatically. I'll factor the body of OnSearchBtnClicked into StartSearch(bool promptNoData). That body resets paging, rebuilds search params, clears the selection, and calls RefreshDeviceImg(promptNoData, false). OnSearchBtnClicked passes true and keeps today's behaviour. A public ListImages passes false. Duplicating the body would drift; a parameter on the slot would leak into the signal connection. The header gains ListImages, StartSearch, PlacePreview, the resizeEvent override and the constants.

A test should run at 1280x720, 1366x768 and 1920x1080, on both the acquired and the imported page. It should click Search, wait for the list, and double-click a thumbnail. Then it checks that the preview lies inside the page and nothing of the page covers it. It also checks that the picture is centred and wholly visible, no larger than the preview. A second double click on another row should replace the picture in place. A combo case would seed a long entry name and check that its text is not elided.